For doubled verbs, the generated unvowelled forms cover only the tied jussive and imperative spellings. Examples are يمد and مد for مَدَّ, and استغل. The Qur'an also writes the untied spellings يمدد, امدد and استغلل. Because of this, the dictionary cannot vouch for these words, and a listed form like امدد looks like it isn't an inflection of its headword. The untied spellings should be produced alongside the tied ones.

At present AddUnvowelledVerbForms strips the vowels from every cell of the past, present, subjunctive, jussive and passive rows and from the amr. Some of a doubled verb's jussive and amr cells end in the doubled radical with shadda and fatha, as in يَمُدَّ. Stripping those cells only ever gives the tied spelling. The new check of listed verb forms compares against UnvowelledForms, so the untied يمدد or استغلل would probably be reported as a form no rule makes. I'll restrict the addition to tables whose verbClass is "doubled". I'll walk only majzum and amr, because those are the cells that have an untied twin. Within them I'll take only cells that end in shadda followed by fatha. I'll strip the vowels, then write the last letter a second time.

Form I's amr is the edge case. Untying مُدَّ removes the vowel from the first letter, so the word needs an alif wasl in front, giving امدد. Derived forms already begin with their own alif or don't need one, and I'm also excluding the quadriliteral case. I'll skip duplicates the same way AddUnvowelled does. A test should confirm that يمدد and امدد come out for مدّ and استغلل for Form X. It should also confirm that non-doubled verbs and cells with no shadda gain nothing.